The window tests that run as child processes (closing during a run, closing during a drop) replace a process-wide static opener on ExcelApplication so that nothing real is launched. That global hook leaks between tests and hides the window's dependency on the desktop. The tests should give each Form1 its own fake desktop and still check that the finished workbook gets opened.

Right now the CloseDuringRun child builds a default Form1, clicks Option6, and only afterwards calls ExcelApplication::SetOpener with a lambda that prints "the workbook was opened" and returns true. CloseDuringDrop builds a default Form1 with no hook set at all. Because the opener is static, whatever one test sets stays in force for later code in the same process. The window import and import-run tests use the same pattern. The surrounding work moves "open this workbook" behind a services object that the form receives, so Form1 takes that object in its constructor. These tests have to follow that. Startup.h also moves from shell/ to startup/, so the include path changes here too.

In the run child I create a test::FakeServices, set its onOpen callback to print the same line, and pass it to Form1. The parent test can then probably keep matching that output unchanged. Setting the callback before Form_Load is at least as early as the old hook, which was installed after the click, so the open cannot slip past it. In the drop child the fake only keeps anything real from being launched. Each object has to outlive the form it is given to, so I declare it first. The useful check is that the parent still sees the printed line exactly once the run completes, and that closing mid-drop still exits cleanly.